Every screen that needs the whole match cache rescans and re-decodes every match file in the matches folder on each request. That covers the game screen scoring, the progress view and the seen-players lookup. With a large cache this work is repeated and wasted. These callers should instead read from a shared in-memory view of the cached records that the program keeps current. The plain file functions should stay as the one definition of the on-disk form. The callback-style folder scan no longer has callers and should go.

Right now the match file functions do three jobs. read_cached_summary reads one record by id. store_match_summary writes one record through a temporary. The folder scan is for_each_cached_summary, which walks the directory, skips anything read_match_file rejects, and hands each decoded record to a std::function. list_cached_summaries is a thin wrapper over it that collects into a vector. Callers such as score_game_in_cache, scan_progress_rows and collect_seen_players take a matches_dir path and run that scan on the blocking pool every time, decoding every file again.

I am moving those callers onto MatchCacheIndex. They take records(), and score_game_in_cache and scan_progress_rows build spans of const MatchSummary pointers from it, so nothing is copied. Once they do, for_each_cached_summary has no users, so I fold its loop back into list_cached_summaries. That loop keeps the same error_code handling, the break on an increment error, and the non-blocking read that skips FIFOs and folders. The <functional> include then goes. I am not keeping the callback form around for the index to use. The index probably wants its own scan, and list_cached_summaries already gives it the plain form.

The index and the free functions have to agree on the file name. So I pull the "{id}.json" rule into a single match_file_name(id) and use it in both read_cached_summary and store_match_summary. I declare it in the header so MatchCacheIndex can share it. The header comment also needs to say that the program goes through MatchCacheIndex::store and records(). Tests should check three things. First, match_file_name gives id + ".json". Second, a record stored with store_match_summary comes back from read_cached_summary and from list_cached_summaries. Third, the list still skips non-regular entries and undecodable files, and gives an empty list for a folder it cannot open.